Calculations now run on a worker thread. The constant list window still reads and edits the shared constant list directly, even while a calculation may be using the engines. Opening, editing, adding or deleting constants should first make sure no calculation is touching the core. The window should also open centred on its owner the first time it appears.

Today TConstantListWindow calls List_.Refresh() and List_.Row() in ShowList, EditRow, AddConstant and DeleteConstants without any coordination. The main window now hands calculations to a TCalculationRunner on another thread, so these calls can race with a running calculation over the same core state. The window has no knowledge of the runner, and I don't want it to. I'll follow the existing pattern of OnShowMain and OnClearResults and give it a std::function hook, BeforeCoreAccess. The owner wires that hook to StopAndWait. A private EnterCore() calls the hook if it is set, and each entry point calls EnterCore() first. EditRow calls it even before its row-bounds check, because RowCount() already reads the list.

Placement is a separate concern. I'll add a Placed_ flag so that CentreOnOwner from WindowPlacement.h runs only on the first ShowList. Later shows keep wherever the user moved the window. A test should check that each entry point invokes the hook before the list is read, and that centring happens only once.